When a cell editor in the flex grid has focus, Tab moves between cells, so a keyboard user has no way to leave the table. Ctrl+Tab should leave the table going forward and Ctrl+Shift+Tab going backward, the way other tables that keep Tab to their cells behave. The value just typed must be kept, not lost.

HandleEditorKey at present takes only the key code and shift state and works out a cell direction, starting from the case where Shift is zero. Ctrl+Tab therefore never takes focus out of the grid. I need to catch Tab when the only modifier other than Shift is Ctrl. The edit goes through CommitEdit first, quietly, so the number typed reaches both TextMatrix and the stored data. After that I walk the focus chain from the grid, using nextInFocusChain or previousInFocusChain depending on Shift. I skip the grid's own children, hidden or disabled widgets, widgets with no TabFocus, and anything in another window. The walk stops once it gets back to the grid. I then zero KeyCode and Shift so the editor does not handle the key a second time.

I walk the chain myself because the grid and its editors are part of that chain, and a plain focusNextChild could land back inside the table. The test should type a value into a cell and press Ctrl+Tab in one case and Ctrl+Shift+Tab in the other. It should check that focus lands on txtBukken and cmdInput respectively, and that the value is both shown and stored each time.